The command-line sources, including the copy command, are formatted for a wider line length and a different wrapping style than the project now uses. Long lines run past the new limit, assignments and initialisers wrap inconsistently between files, and anyone running the formatter gets a pile of unrelated churn in their own changes. The wanted outcome is these files brought fully into line with the current formatting style, so a formatter run leaves them unchanged. Nothing a user sees should differ: usage text, error messages, progress and summary output must stay byte-for-byte identical.

The copy command's file is written for a longer line limit. The usage string for `kUsage` has literal lines well past 100 columns, the `copyTypeError` return statements run long, the `fprintf` progress call in the progress line class packs its arguments onto a wide line, and the `names` list in `runCopy` is aligned into three wide columns. Assignments break after `=` with a four-space continuation indent, which is not how the style now lays them out.

The need is purely mechanical. The code works, but it does not match the style. The same reflow is due in the plot and spectrum command files and in the file-types test, whose includes are also out of sorted order. I want every file to come out of a formatter run untouched, so reviews stop carrying whitespace noise.

I will apply the formatter rather than rewrap by hand. By hand I would drift from what the tool produces, and the next run would undo it. The resulting shape is a break before `=` in declarations, an eight-space continuation indent, argument lists wrapped to fit, and the registration initialiser for `kCopy` split across three lines. I will not take the chance to reword messages or shorten the usage text, even where the split lands awkwardly, as in "shows\n" ending up alone on a fragment. The wrap should fit the column limit, not change the help text's own line breaks.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the printed usage stays exactly as before, but only if no character is lost or added at a split. I need to check that each split falls inside the text and that the trailing spaces before a break survive. "...--out FILE [--rate HZ] " followed by "[--ref-level DBM]\n" is one such case, and the embedded `\n` markers must stay where they were. The `QStringLiteral` in `copyTypeError` is only moved onto its own line, not split, which matters because splitting inside the macro argument could behave differently. The `.arg` chains on the failure message and the lambda passed to `convertInChunks` move but keep their order and bodies. The format string and argument order of the progress `fprintf` and the closing `printf` must be preserved exactly.

Besides this file, the plot and spectrum command files get the same treatment for their `kUsage` text and option lists `kOptions` and `kRequired`. In the file-types test, the `kLoad` table goes one entry per line, and the include order becomes `codecs.h` before `filetypes.h`. Swapping includes can expose a header that silently relied on the other being included first. The build will show whether `codecs.h` still compiles on its own terms before `filetypes.h`. Other files may need the same pass, and I should run the formatter over the whole tree rather than just these.

For testing, behaviour is the thing to pin down. The help output of `copy`, `plot` and `spectrum` should be compared before and after and must match exactly. An error path, such as an unknown `--from` type, should produce the same message text. The existing file-types test must still pass with its reformatted table. A check that the formatter reports no changes on these files would keep them from drifting back.